The run log class for /LOG is tied to the installer's event type. It pulls in the install-view header and carries the whole table of event names. It should be a plain line writer that both the installer and the uninstaller can use without depending on install events. The header comment should also show what a log line looks like.

Right now RunLog's header includes engine/install_view.h only so that it can declare Record(InstallEvent, subject). In the .cpp, an EventName switch turns each InstallEvent into text such as "placed" or "refused", and Record writes it through Line as "name: subject". That puts an engine type inside a records-layer class that the uninstaller also uses. I'll move the event-to-text mapping into the engine, in engine/install_event_log.h, as a free LogInstallEvent(RunLog&, event, subject) built on RunLog::Line. Then the dependency runs from the engine to the log and not back.

The callers that have to change are InstallWindow::Record and UnattendedView::Record. Each now includes the new header and calls the free function. Any other user of RunLog::Record or of the include would also break, so I still need to search for them. The header comment will give a sample line with timestamp and CR LF, and point to where the event wording now lives. A test should check that each event still comes out as the same "name: subject" line it did before.